Grid weights have two partitions. One uses the fitted free-atom coefficients. The other builds each atom's free-atom density from orbital density blocks. The result is two weight schemes and two derivative paths that must be kept consistent. Only the fitted free-atom partition should define the weights, including when the orbital density is integrated, so that the weights and their gradients always match.

Right now GridPartition carries either atomic_d or a pair of per-atom packed density blocks and offsets. grid_weights_orbital feeds the second form into store_weights. The walk then branches everywhere on part.atom_density. It computes densities from the blocks in listed_densities and uses partition_weight_orbital with its own floor. It also skips no shells and has no sphere-shell screening. gradient_pass builds offsets and broadcasts atomic_D in orbital mode. That means the orbital weight derivatives follow a scheme different from the fitted one.

I am removing grid_weights_orbital, the orbital helpers and that test. GridPartition becomes atomic_d plus an optional fit shell set. The orbital walk needs the set because its basis is not the fit basis. gradient_pass loads Basis2 and always broadcasts atomic_d. Callers that invoked grid_weights_orbital still need checking. The gradient test should confirm, by finite differences, that orbital-mode gradients match the energy when the test system's basis serves as the fit set.